The wide (AVX-512) fused run can only be used when every class in a pass is below 128, because its lookup tables are indexed directly by class number. In the exact pass, the classes that actually occur are agreement counts running from 0 to 2N. They often span fewer than 128 values but sit at values above 128, so the fast path is skipped even though it would fit. I want the wide run usable whenever the classes that occur fit in a 128-wide window, wherever that window starts.

Today FusedRunWide loads each unit's 16-bit class and uses it directly as the index into the Ids and Bytes tables. Both the blend in IdsOf, which tests bit 64, and the byte permutes assume a value below 128. The caller only enters the wide path when combBases_.size() is at most kClasses, and the exact pass fills the tables only for classes below kClasses. A pass whose occurring classes are, say, 300 to 380 therefore falls back to the scalar FusedRun entirely.

The cheapest fix is to let the tables cover a window of classes starting at some base class, and to subtract that base from each loaded class before any lookup. I do this with one _mm512_sub_epi16 per half against a broadcast of the base, so the rest of the kernel, which works on entries below 128, stays as it is. Remapping classes in the caller's buffer would cost a pass over the data; the subtraction costs one instruction per 32 units. Lanes past the end of the run are masked to zero by maskz_loadu, so after the subtraction they wrap to a large value. Those lanes are never read, and the comment should say so.

Elsewhere, the base has to be stored in the tables. The exact pass has to find the lowest and highest occurring class from counts_, record whether that span fits, and fill the entries relative to the lowest class. Sweep keeps the base at zero. The comments that talk about a class below 128 become entries. A test should set random bases, zero in every third round, give the classes below the base and past the window bases and ids that must never be read, and check that the wide run still matches the scalar run.